Exports and printouts from a topic window are named and headed only by the window's internal name, such as "Form6". The user never sees that name. The save dialog always opens in the documents folder, so each new save means navigating again. The entry menu items have no keyboard mnemonics. Printed text can also look rough when print preview zooms.

Wanted: the offered file names should use the business ("买股票.csv"). Printouts, PDF titles and dialog document names should read "买股票（Form6）". The save dialog should reopen in the last folder used during this run. Every menu entry needs its own letter, and print text should stay legible at any zoom.

Right now EntryActions uses name_ everywhere. content() sets the printed window heading to it. doPrintPreview and doPrint pass it as the document name, and doExportPdf uses it as the PDF title. askPath builds the suggested path from the writable DocumentsLocation plus name_ and the suffix. The name is an identifier like "Form6", which says nothing to a user and makes a poor file name. The business a window serves is already known: Keywords() maps each window to keywords, and content() already walks that list to collect keywords for the printout.

I'll add a lookup that finds the first keyword row belonging to the window. On top of it I'll add two helpers. A title helper gives "business（window）", falling back to the bare window name when the window has no keyword. A file-name helper gives the business alone plus the suffix. Keywords can in principle contain characters that file systems reject, so the file-name helper replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters below 0x20 with an underscore. I keep the title for headings, the print document name and the PDF title, because the window name there helps whoever compares a printout with the screen. The dialog window titles ("打印预览 - %1") keep name_. Those helpers go in the header so tests can call them directly.

For the save folder I'll keep a function-local static QString holding the folder of the last accepted dialog. A member would not work, since each window has its own EntryActions and the memory should span windows for the current run only. Persisting it in settings is more than was asked. The resolution order is the remembered folder if it still exists as a directory, then documents if non-empty and existing, then QDir::homePath(). The current working directory is never used. askPath records the absolute folder of the chosen file only when the dialog returns a non-empty path, so cancelling leaves the memory alone. The targetPath_ shortcut used by tests stays ahead of all this.

Mnemonics: I'll give copy table T, CSV S, preview V, print P, PDF E, and the capital-amount copy N. The letter is appended as "(&X)", the usual form for Chinese labels. These have to stay unique together with the OutputView context menu entries, so that file needs its own work: 显示算式 gets W, and Qt's select-all, which has no mnemonic, gets A inserted before its tab. I should also check that the standard edit actions don't clash.

In PrintEntries the document font comes from the application font, which may be set without antialiasing for sharp screen text. A print preview scales the page freely, and unantialiased glyphs degrade badly at those scales. Setting PreferAntialias on the print font fixes that without touching the screen.

Tests should check several things. The context menu texts now carry the mnemonics, and no two entries share a letter. The printout heading contains "<h2>买股票（Form6）</h2>". BusinessTitle("Form6") and ExportFileName for Form6 and Form101 give "买股票.csv" and "工资.pdf". SaveDialogFolder is not the current directory unless that happens to be home. The existing test comparing the last menu text must be updated for the "(&N)" suffix.